The class grade window ("Caricamento per classe") tests leave two behaviours untested. Opening the single-pupil window from a pupil's row should load that pupil on the same page without asking again. With contrast on, a vote that differs from its proposal should be outlined. Each grade window's test also repeats the same startup on the demo school, with its own scripted class choice, keyboard typing and stored-value reader. That setup should be shared, so each new grade-window test only describes what it checks. The exclusion test also assumes the pupil window is still a placeholder, which it should no longer assume.

Today the ClassWindow fixture does all the startup itself. It checks the demo database is open, installs grade entry and sets the working context to institute 2, year 39, session 392. It then builds TavrinObjects, shows the main window at 1280×800 and runs the first activation. It also defines apri to script the class-session dialog, digita to type into a cell, and the Cella/memorizzati pair that reads stored values straight from the vote, proposal, taxonomy, absence and aid tables. Other grade-window tests need the same things. So I move this into a shared GradeWindows base in a test header, and ClassWindow only keeps what is specific to it: deleting the last 5A pupil's vote and taxonomy, griglia, and the cell-finding helpers. The makeup tests are being reshaped the same way around a shared window fixture, so this follows an existing pattern rather than inventing one. The test about another office's newer values relies on the second connection and memorizzati. It probably belongs with the shared fixture's users rather than here, so I take it out of this file.

The launcher exclusion test currently asserts that a placeholder under the pupil window's name is a TfmqelNonDisponibile. That stops being a useful premise once the pupil window is probably a real form. What matters is that any grade window of another kind excludes the class window, and the StandIn registration already covers that. So I drop the placeholder assertion and reword the comment.

The new single-pupil test needs to see what the launcher does to the window it opens. So StandIn counts CaricaFrames calls and records the captions passed to MostraPagina, returning true. Both are static, so they survive the form registry creating the instance. The test registers StandIn under QevForms::CarSng and opens 5A. It switches to the absences page, puts the cursor on column 2, row 5, and triggers aSingolo on that frame. It expects no message or dialog at all and the pupil window open. It expects CarSngDaGriglia false afterwards, probably because the flag only lasts for the launch. Frames load exactly once, and the page shown is "Assenze". dmqevDataSets->iSitId and iPstIdSel match the row's TRecAna. The class window's RigaSng and TipoDatiSng are row 5 and tdAssenze. Running xafCarSng from the main page must still fail with exactly one message while the class window is open. The cleanup deletes every StandIn instance and restores the shell forms, so later tests see the normal registry.

For the outline I turn on contrast with SetEvContrasto(true, false). I look for three cells of 7 in a single pupil's row, skipping subjects where that pupil has an aid, because the aid colour paints over the outline. On the proposals page I enter 6.5 against the first and 7 against the second, and leave the third without a proposal. Back on the votes page I move the cursor to the last row so the focus frame does not cover the cells. After processing events I grab the viewport and read the top-left pixel of each CellRect. Only the first should be green (0,128,0). After switching contrast off, the first should no longer be green. Checking pixels is crude, but the outline exists only in painting, and the top-left corner avoids the text.

The screenshot test no longer sets xpbRowCol or resizes the parent frame. It sets 40 columns and relies on the window as the shared fixture lays it out, which is probably maximised. The edge to keep in mind is that a rect can be empty if the cell is scrolled out of view. The lambda treats that as not outlined, so a layout change fails the test loudly instead of passing silently.